The viewer cannot serve a file whose name is not valid UTF-8: requests carry only a text path, so such files appear in the folder but cannot be opened. Any file that is a link leading out of the viewed folder still shows up in the outline. Every answer is worked out on the thread that received the request, so a slow outline, member decode or unpack holds up everything else. Plain files are read whole into memory before they are sent. The wanted outcome: every name can be reached, only files that truly lie in the folder are shown, and slow work does not stall the server.

Today `ViewerApp::handle` returns a finished `Response` for everything. It runs the guard, then `get` or `post`, and those call `outline`, `candidates`, `paletteFile` and `change` right away, on whatever thread called in. `bytes` goes through `requestedBytes`, which takes the `path` and `member` query values, resolves the path in `folder_`, reads the whole file or member into a `Bytes` buffer, and copies that into a string body. `folder_` is one canonical `fs::path`, built from a `fs::path` handed in. `outline` lists everything that `gameFolderOutline` or `unpackedFolderOutline` finds, including entries that are links resolving outside the folder.

The server can now take a `Handling`, which is either an immediate `Answer` or a piece of work for its workers. I'll keep the guard check, the page files, the cookie-setting index, quit and the 404 fallthrough as immediate answers, because they are cheap and the guard must decide first. The outline, palettes, candidates, palette-file upload, keep and unpack all become deferred work. Lambdas that need the `RequestTarget` or the request body capture them by value, because the request will be gone by the time a worker runs. They also capture `this`, so the app probably has to outlive the workers, and that needs a look in the server.

Once several threads run at once, `folder_` needs a guard. `unpackBeside` now takes a `ViewedFolder&` and may replace it after unpacking, so I give `folder_` its own `mutex_` and read it through a `folder()` accessor that returns a copy. I add a separate `changing_` mutex so that only one keep or unpack runs at a time. I don't hold `mutex_` across the whole change: that would stall every outline and bytes request during a long unpack. I keep both the name as given (UTF-8, from the command line) and the canonical path. The palette search walks the name as given, and it filters its results against the canonical path.

For names that are not UTF-8, I take `pathBytes` as hex ahead of `path`. Bad hex gets a 400 with its own message. Both forms then go through the same `checkRequestedPath` and `resolveInFolder`. I split the old helper in two: `requestedFile` finds the file and the member index, and `requestedBytes` decodes the bytes. This lets `bytes` behave in two ways. A member request has to be decoded from its archive, so it goes to a worker. A plain file is streamed with `fileResponse`, and a file that cannot be opened answers 422 with the error's message rather than being read whole into memory.

For the outline, I pass a `FileFilter` built on `staysInFolder`, so that entries which resolve outside the folder are left out. Paths the page hasn't been shown could still be typed in a request; whether `resolveInFolder` applies the same rule to those probably needs a check. On the keep and unpack side, `keepPicture` now refuses a picture that does not resolve in the folder. `unpackBeside` refuses a folder that contains a link out of it, and says to use the command line if that is what is meant. The header comment and declarations change along with the return types.

Tests should cover these cases. A `pathBytes` request for a name that is not UTF-8 returns that file, and bad hex returns a 400. The outline leaves out a link that leads outside the folder but keeps one that stays inside. A plain file's bytes come back the same as on disk, and a member comes back as unpack would write it. A failed member decode answers 422. After an unpack, a following keep acts on the folder the unpack switched to. Concurrent outline and change requests should finish without a data race.